The window tests keep repeating the same boilerplate. Each one opens a list window through the registry, fills its table and activates it, and each one checks by hand that exactly one critical message box appeared. I want these shared steps in one common place so every test reads the same way and any fix needs to be made only once.

In the member list test, openList fetches Form7 from WindowRegistry, calls Showtable, then ParvelaTest::showActive, and returns the form. The annual summary test and the print test copy the same three steps for their forms. The refusal case after a shift-click selection and Command3 takes MessageBox::takeShown, then asserts that exactly one message was shown and that its icon is QMessageBox::Critical. The same assertion appears in several other suites. I plan to add a showTableWindow template to ParvelaTest and make openList a one-line call to it. I will also add takeOnlyError, which returns an optional message text. That fits suites that check the text, such as the database-lock test, and plain QVERIFY covers the rest.

The helper must keep the order of Showtable before showActive, so the grid is filled before it is shown. takeOnlyError must still drain the recorded messages and fail when there are zero or two. The checks that follow it, on the unchanged Member count and the grid row count, should stay as they are.